Building a profile spends more time than it needs to on the per-level thermodynamic fields. For every level it works out the same logarithm of pressure several times. It computes the equivalent potential temperature once for the stored field and again inside the wet-bulb search, and it calls the mixing ratio twice. On long soundings, or when many profiles are built, this repeated work adds up. I want profile construction to do each of these calculations once per level. The stored values must stay the same, and the public wetbulb function must keep its signature and behaviour.

Right now the level loop in Profile::make calls mixratio inside the virtual-temperature block and then calls it again for mix_ratio. It calls theta_k for theta and thetae_bolton for theta_e. Each of those probably takes its own ln(1000/p). Last, it calls wetbulb. That function recomputes ln(1000/p), then rebuilds the thetae_bolton target from scratch before it starts the bisection. So each level does the Bolton theta-e work twice and the logarithm at least three times. thetae_bolton_ln already accepts a precomputed ln(1000/p), so the pieces for sharing are there.

I'll split wetbulb into an internal helper in an anonymous namespace. The helper takes p, the precomputed lr1000, t, td, and the target theta-e, and keeps the existing input guard and the isnan(target) check. The public wetbulb keeps its signature. It runs the guard, takes the log, and passes thetae_bolton_ln's result to the helper, so callers outside see no change. In the loop I take lr1000 once per level. That one value feeds thetae_bolton_ln for theta_e, which is then passed straight to the helper as the target. I also hoist the mixratio result w above the finiteness branch so the virtual-temperature formula and mix_ratio both use it. mix_ratio was already assigned unconditionally, so calling mixratio outside the branch changes nothing there.

For theta I'd rather inline (t + 273.15) * exp(0.28571426 * lr1000) than add a second log-taking variant of theta_k. It needs the same guards: a finite, positive pr and a finite t, or else NaN. What I still need to check is that theta_k uses that same exponent and the same Kelvin offset. If it uses pow on the pressure ratio with a slightly different constant, the stored theta will shift in the last bits, and the point is to keep the values the same. When pr is not positive, the log turns into NaN or inf. The explicit guard on theta and the guard inside the wetbulb helper cover that case.

A test should build profiles with ordinary levels, levels with a NaN dewpoint, and bad pressures. It should then check that theta, theta_e, mix_ratio and wet_bulb equal the results of calling theta_k, thetae_bolton, mixratio and wetbulb directly. For finite inputs they should match exactly, or at least to a very tight tolerance, and the NaN cases should give NaN in the same places.